The unfinished-change tests cannot tell the ways a scripted run of the main program ends apart. The helper returns an empty string whenever no change was left unfinished. That one value covers three cases: the program ended by itself, its typed lines ran out while it still wanted input, or something else stopped it. So a test that expects one of these endings still passes if another happens, and a failure gives no clue. The tests should say which ending they expect, check it, and show the window's contents when the ending is wrong.

Today run_to_unfinished_change builds a Session and runs run_main_program. It returns the message of an UnfinishedCommit if one is thrown. Otherwise it returns an empty string, whether ProgramStop ended the run or test::ScriptExhausted did. The callers compare that string with "" or read it as the message. That means a run that was refused, one that reached EXIT, and one that simply ran out of typed lines all look alike. A message that happens to be empty would also look like "no unfinished change."

The real problem is that these tests rely on a specific ending without checking it. The editor test's first run types only the first pipe edit. The editor then asks for the next pipe, so that run should end with the typed lines exhausted and not at EXIT. If it ended at EXIT or was refused, the snapshot comparison that follows might still catch it, or might not, and a failure would say nothing about why. In the loop over rename positions, when the failure is never reached the comment says "the save has fewer renames." The implied assumption is that both edits went through and the editor left at its EXIT, but nothing checks that. The launched-run test has the same gap. Its first pass is meant to finish normally, and the later pass is meant to stop on an unfinished change.

I'll have the helper return a small struct with an enum naming how the run ended (Ended, TypedLinesRanOut, ChangeUnfinished) and the message, which is set only for the unfinished case. I'm choosing this over smaller options the code might suggest, such as a sentinel string or std::optional<std::string>. Those still lump together two endings the tests care about telling apart: exhausting the script versus stopping on its own. I'll keep the catch ordering as it is. UnfinishedCommit is caught first, and ProgramStop and ScriptExhausted each map to their own case. An exception of any other kind still passes through to the test, which is correct.

For each call site I need to decide what it expects. The first editor run expects TypedLinesRanOut. Inside the loop, the unreached branch expects Ended, and I'll use EXPECT there so the break still happens. The reached branch asserts ChangeUnfinished before it reads the message, so a wrong ending doesn't cascade into confusing string-prefix failures. In the launched-run test, the clean pass asserts Ended and the read-only pass asserts ChangeUnfinished. That assertion comes after writable_again() and the failing_ check, so the cleanup still runs even if it fails.

Each of these assertions streams window.dump(). When the ending is wrong, the screen the program showed is the most useful clue: a refusal message, or a prompt still waiting for input. I'm assuming ScriptedWindow offers dump(). I'll take the message by const reference from the struct, so the existing message assertions stay the same.

The behaviour under test doesn't change. The typed lines, the snapshots, and the checks on message text and on whether QEVCOM2.DAT exists all stay as they are. What the tests now pin down is the path each run takes. It's worth a look at whether other tests in the project run the main program through a similar helper and would benefit from the same distinction, but that is outside this file.